In the temporary table status window, the totals at the bottom are cramped. All the groups of totals sit side by side on one row, so the read-only edits get squeezed and large values such as "1,234,567,890" or "123,456.7" are cut off. Every total should show its full value without the user having to resize the window, and the window's default size should leave room for that.

Right now buildTotals creates a single QHBoxLayout row. Each QGroupBox that the group lambda makes goes into that row, and the row is added to the outer layout once at the end. The sizes group holds a label and read-only edit pair for every total in kTempSizeTotals, plus edtLTotal, and every edit in every group competes for the same horizontal space. Nothing gives the edits a minimum width. In a window of kTempStatusWidth 1180 they shrink until long, digit-grouped numbers no longer fit. That is the cause: the groups are laid out side by side and the edits have no floor.

I'll give each group its own horizontal line in the outer layout, with a trailing stretch so the box keeps its natural width and stays left-aligned instead of spreading across the window. The final layout->addLayout(row) then goes away. I'll also set a minimum width of 110 on each value edit, sized for "1,234,567,890" and "123,456.7". I'm not making the edits narrower or switching to abbreviated units, because the full figures are the point of the window. Stacking the groups costs vertical space, and the wider edits make each group wider, so I'll raise the defaults to 1290 by 660. Layout changes elsewhere, such as the properties dialog moving to a shared titled panel, are separate. A test should check that each value edit is at least 110 wide and that, at the default window size, every totals group fits fully inside the window.